The main window model leaves much of the window out. Its title, its frames, the labels that only carry text and the four tab names are never set, so nothing can check that they match the real window. The output folder button opens a bare folder picker rather than the folder dialog, and that dialog cannot be tested without the real disk. Shutdown reports nothing back. Batch problems, such as sources that produce no sound, are not gathered, and files dropped during a batch are lost. The model should cover all of this so it can be tested.

Right now `TabStrip` only tracks which tab is selected, with no names for its tabs. `MainForm` has the lists, buttons and value labels, but no control for the window title, the frames (`frameFilter`, `framePinInfo`, `Frame1` and the rest) or the labels that only carry text. `setTexts` therefore has nowhere to put those captions and tooltips, and a test cannot ask what the title bar says. `Command1` calls `s_.dialogs.chooseFolder` and takes the folder it returns, so it never goes through the folder dialog with its own drive and folder lists. `Shutdown` returns void, so a caller cannot tell what the power switch did.

I want each of these texts to be a plain `Label` named after its control. That fits the pattern the form already uses for `Label9`, `Label2` and the others, and lets `setTexts` fill them like any other label. The title also gets a `caption()` accessor so callers do not have to reach into a control. The tab names go in `TabStrip` as a vector set through `update`, which is probably the same change-notification path the selection uses, and read back through `tabCaptions()`.

For the folder button, the form opens a `DirForm` instead of asking the dialog service for a path. `DirForm` needs a file system, so I add a `FolderSystem*` to `MainFormServices` with a default of null. When it is null, the form falls back to a `DiskFolderSystem`. Existing code that builds the services struct keeps compiling, and tests can pass in a fake tree. If the dialog comes back without `form.closed` set, the handler clicks `Command2`, and `Label1` is then refreshed from `saveDir`.

`Shutdown` now returns `PowerResult` and writes the settings before asking for power-off, because the machine may go down at once. The `PowerSwitch` side still needs a look to confirm that type is what it returns.

The batch gains some state. `silentSources` lists sources whose conversion wrote no sound file. `report_` collects what the batch has to say so that `showBatchReport` can show it in one box when the batch ends. `pendingDrops_` holds files dropped while a batch or an add is running, for `addPendingDrops` to add afterwards. `listFullShown_` and `soundMissed_` probably keep a warning to one showing per run. All of this needs implementing in the source file.

Outside the header, `setTexts` also disables `cmdRun` until a source is listed and sets the page and step sizes on the sliders. The `Sder` handler stops moving the graph position while a conversion is running.

Tests should check:
- the title, frame, label and tab captions after `setTexts`;
- that `cmdRun` starts disabled;
- the folder button run against a fake `FolderSystem` updating `saveDir` and `Label1`;
- settings written before the power call, and the result passed back;
- a silent source appearing in `silentSources` and in one combined report;
- files dropped during a batch added once it finishes;
- moving `Sder` during a run leaving the graph position alone.